The form designer's selection-frame set gives nothing for outside code to watch. Code hosting it, such as the waybill print layout form, cannot tell when the user begins or ends changing controls: a drag, an arrow-key nudge, an align or equal-size command, a delete, a cut or a paste. It also cannot follow a drag as it moves or learn when the selection changes. Such code needs exactly one begin/end notice per user command, even when a command is made of others, so it can record undo steps, show live positions in design units and refresh its panels.

Today TSizeFrames offers only std::function callbacks for mouse and double-click events. AlignTo, SpaceEqu, WidthEqu, HeightEqu, the frames' MouseUp and KeyDown, and TControlEdit's DelSelected and clipboard paste all change control geometry or existence silently. AddChild, Clear and FrameDestroyed change FFrameList with no notice. I want Qt signals: editStarting and editFinished around each command, dragMoved carrying the control and its would-be rect in its parent's coordinates, and selectionChanged.

Emitting start and finish by hand in each method would go wrong on early returns and on nested commands. Cut is CopyToClipboard then DelSelected, and that would produce two pairs. So I plan a protected RAII EditScope with a depth counter, m_editDepth. Only the outermost scope emits editStarting on entry and editFinished on exit, so nested commands give one pair. Early returns are covered by the destructor. The scope holds a QPointer to the set, because a handler, such as one that deletes controls, might destroy the set before the scope unwinds. If that happens the destructor emits nothing. KeyDown gets a small reshaping: it returns early on non-arrow keys, and then one scope covers both the move and the resize step. The align methods take a scope even when they return with fewer than two controls, so that case yields an empty start/finish pair. Listeners should tolerate that. selectionChanged must fire only on a real change: Clear checks whether the list held anything, and FrameDestroyed checks what removeAll returns. dragMoved fires only when FNewClient is non-empty and it converts global coordinates through the frame's parent.

Tests should pin down several things. A cut emits exactly one start/finish pair. A nudge emits one pair. Clearing an empty set emits no selectionChanged. Destroying the set inside a handler does not crash.